A list box keeps a raw pointer to its listener, which is usually a screen. When that screen is deleted before its list box, a later click calls into freed memory. Once its listener is gone, the list box should stay silent instead of crashing. Buttons have the same problem.

Right now CListboxEntity takes the listener into a plain CListboxListener* and, in OnLeftButton, calls OnListboxSelect whenever that pointer is non-null. Nothing tells the list box when the screen behind the pointer dies, so the pointer dangles. Entities already carry a life token that CEntityRef reads, so I will hold the listener through CEntityRef<CListboxListener>. The listener is only an interface, though, so the constructor gets the owning entity with a dynamic_cast to const CEntity* and hands both the interface pointer and that entity to a part-aware reset on the reference. The call site then asks for the live pointer through Get().

The limitation is that a listener which is not an entity cannot be tracked. Its reference stays null and it is never told anything. That matches the rule that controls only tell listeners that are entities, so the test listeners must also derive from CEntity. CButtonEntity needs the same treatment for its listener, and its caption needs matching Get() handling. The test should make a list box whose listener is deleted before the click. It then checks that neither that listener's journal nor the fixture's listener journal records anything.